When "Display icons" is set to tray only, the shown window should be reached through the tray icon alone and should have no taskbar button. That rule should hold both at startup and after a restore from the tray. If the desktop has no tray, the window must keep its taskbar button, because otherwise the user has no way left to get back to it.

Today HideTaskbarIcon switches on the bare digits 0, 1 and 2 of IconsWhenShown, FormCreate compares it with the bare digit 1, and AppOnMinimize compares IconsWhenMinimized with the bare digits 1 and 0. These paths decide only whether the tray icon is active and whether the window is shown. Nothing decides whether the taskbar button exists. So with tray-only, the window still gets a taskbar button. AppOnMinimize already guards its hide behind TrayIcon->OnDesktop(), and the shown case needs the same guard. I'll add named constants for the three digits next to TunerSettings in this header, so the switch and the comparisons read by meaning instead of by number. The header comments on the two fields will point to them.

In the form, one helper will compute tray-only plus OnDesktop() and call ShowTaskbarButton. I'll call it from FormCreate and at the end of HideTaskbarIcon, which is probably the restore path, so the rule sits in one place rather than being repeated. The test should walk tray-only with and without a desktop tray, plus both and taskbar-only, and check the button after startup and again after sp_restoreClick.